Some IMUs take a fresh sample for every read request, and on an emulated device those reads take no time at all. The IMU stream should handle such a device cleanly: every reply delivered exactly once, the counter unwrapped at the device's own step even across a wrap, no duplicates or missed samples reported, and timestamps that never go backwards or land after the host receive time.

The existing IMU stream tests cover long gaps across counter wraps, reported stalls, and reader failures. They all probably assume the usual device, which repeats its latest sample until a new one arrives, so consecutive reads often return the same counter and the stream collapses them. A device that samples on every request breaks that pattern. Every read is new, so nothing should count as a duplicate. Each step between replies is exactly `counter_step`, and with zero-latency reads the host timestamps can sit very close together or be equal. I suspect the stream's time assignment and its duplicate or gap handling make assumptions that this case strains, for example placing a sample's time after its `host_ns` or reporting phantom misses near a wrap. I need to check what the stream does here and fix whatever the new test exposes.

The test configures `counter_step = 1000` and starts the counter at 0xFFC00 so that the wrap comes early in the run. It then asks `next_batch` for 600 samples. It checks that consecutive unwrapped counters differ by exactly 1000, that `missed_before` is zero, that `time_ns` never decreases and never exceeds `host_ns`, and that `duplicates` is zero. It also requires `reads` to match what the emulated camera reports as served, which pins down that each request is accounted for once. It expects at least 600 reads.